The watchdog test and the virtual device sources are not laid out the way the project's automatic formatter would lay them out, so a formatting check or a reformat-on-save produces noisy unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

In this test file the fixture members use brace initialisation with no space before the brace: `expiredWith{0}`, `watchdog{...}` and `device{...}`. The table of ioctl cases in RequestsAsTheLinuxWatchdog has one entry per line. The formatter's configuration probably wants a space before a braced initialiser list, and it packs short aggregate entries into columns up to the line limit. So its output puts the cases two per line, aligned, and the last entry, the WDIOC_GETSUPPORT case, stays alone on its line. The sibling sources drift the same way. Short case labels in VirtualWatchdog::ioctl and short function bodies such as the destructor and consumedEvents are collapsed onto one line. `Client{...}` gains a space, and the iovec initialiser is broken across lines. I will run the formatter over all of them at once rather than edit by hand, so the result matches what the check expects.

Nothing semantic may move. In the test table each row must keep the same request, argument, return value, errno and argument-after values in the same order, since the loop walks the cases in order and later rows depend on the timeout that earlier ones set (45 persists across the failed sets). The test should still pass unchanged. A clean formatter check on these files is the real confirmation.